The format painter button sometimes shows an empty box instead of a brush. This happens on Linux desktops that have no colour emoji font. The button should always show a visible brush, drawn by the program, and the brush should still take the tint colour while the painter is active.

Right now FormatPainterButton::refresh asks SymbolImages::has("paintbrush"). If the symbol exists, it sets a drawn icon tinted with the ink colour. If not, it falls back to the 🖌 emoji as button text, with a stylesheet colour when tinted. The fallback is the trouble. It depends on a colour emoji font that some Linux desktops lack, and then the glyph shows as an empty box. Since the drawn paintbrush symbol is meant to exist, the branch only adds a fragile path. I'll always set the icon from SymbolImages::icon at size 14 with the ink colour, and I'll leave a comment explaining why there is no emoji.

Dropping the branch also drops the stylesheet call. The tint already rides on the icon's colour, so nothing is lost. The test should check that the button's text is empty, its icon is not null, and SymbolImages::has("paintbrush") is true. It should also keep checking that tinting still follows formatPainter().